When a device on the control UART sends a frame header and then stops partway through a long payload, the frame read can hang for a very long time. The port's per-byte read allowance is whole milliseconds, so a 64 KiB payload at 115200 bit/s can keep the caller blocked for about a minute, far more than the line needs. A stalled long frame should fail after roughly the normal time-out plus the time the payload takes on the line.

In ReadFrame, the header gives the payload length. After clamping it to capacity, the code calls Read once for the whole payload. Read is just ReadFile under the port's standing COMMTIMEOUTS. Those time-outs include a total multiplier of m_msPerByte per byte. That value is whole milliseconds, while a byte at 115200 bit/s takes well under one. So for large counts the allowed total grows to many times the real line time, and a device that falls silent mid-frame holds the caller that long.

I don't want to change the standing time-outs, because the other reads and the byte-wise waits like ReadByteWithin probably rely on them. Instead I'll add a payload-only read, ReadPayload. It compares m_msPerByte times count with LineTime(count) plus m_timeout. When the per-byte bound is already within that, it just calls Read. Otherwise it saves the current COMMTIMEOUTS, sets the multiplier to zero and the total constant to m_timeout plus the line time, does the read, and restores the saved settings. The constant is capped at MAXDWORD - 1 so the DWORD cannot overflow or land on MAXDWORD, which has a special meaning for the read time-outs. If GetCommTimeouts or SetCommTimeouts fails, it falls back to the plain Read instead of failing the frame. Short reads are still reported through got != wanted as before. The private declaration goes in the header.

A test should send a header for a large payload, then stop partway. It should check that ReadFrame returns false within about the time-out plus the line time, and that a later read still sees the original time-outs.